The first line of the kAboutText constant is too long: it runs the product name, the version macro and the whole Russian tagline with the contact address on one source line. Reflow it to fit the project's formatting width without changing the text shown in the About box.

kAboutText is built by concatenating adjacent string literals around the KALVOTUNE_VERSION macro. The first line holds "Kalvotune.", the macro and the tagline with the email and trailing spaces, so it probably breaks the line-length limit the rest of the constant follows. The neighbouring kLargeScreenAnswerNo already splits its text across several literals. I want the same layout here, probably what the formatter would produce anyway.

The natural break is right after the macro. That puts the tagline, starting with " - Цветомузыкальный…", on its own line, and I keep that leading space. Adjacent literals join at compile time, so the final string stays byte-for-byte the same, trailing spaces and all. The one risk is losing or adding a space at the break, so I check that the space before the dash is still there. No other code needs to change. A test would only need to confirm that the About text is unchanged.